Today the description of which training records a match search or an annual summary needs lives only in the server layer. The scanning code therefore cannot ask any record store to narrow what it hands over. The selection should be something the scan layer owns and any store can honour, so that the file and the database server serve one pass the same way.

At present the server header defines TrainingFilter itself: a day range counted as format::automationDay counts, a course-code part, a comments part, and an optional list of persons by DateCreated. The candidate scan sends the records that may meet it to a visitor, in file order and in blocks. Because the struct belongs to server, the scan layer sits below server and cannot name it, so a pass cannot describe what it will look at in a way every store understands. I am moving the same fields into scan as TrainingHint, next to a TrainingBlocks interface that stores implement. I am not keeping a second struct and converting between the two, because the fields are identical. In the server header, TrainingFilter becomes an alias of scan::TrainingHint, so existing callers still compile. The doc comment stays and points to the scan header.

The include of scan/training_blocks.h is allowed, since server is above scan in the layer check. That check also gains records and moves server up one layer. The meaning must not drift: every record that meets the hint still has to come over, and a few extra may, such as one within a second of a day's end. Tests should pin down that a server-backed pass and a file pass return the same matches, and that an empty hint yields every record.